Saved casts can now have plays bought with them, stored in a table of their own next to the saved casts. Deleting a cast today removes only the cast row, so its plays stay behind, pointing at a cast that no longer exists. Deleting a cast should also remove its plays. The two must go together: if the delete fails, for example because the file is locked, both the cast and its plays must stay.

Right now rg_EasyDb::Delete prepares one statement, DELETE FROM xyh_table WHERE _id=?, binds the id, steps it, records the code and returns whether it reached SQLITE_DONE. With plays now stored in xyh_plays keyed by castid, that leaves orphaned plays. I could delete the plays first and the cast second as two independent statements. But then a failure between them (a busy lock, a write error) could leave a cast without its plays, or the reverse. So I wrap both in BEGIN IMMEDIATE and COMMIT, and roll back on any failure. BEGIN IMMEDIATE takes the write lock up front, so a locked file fails right there and nothing is half-done.

The plays table is created lazily, since a store with no plays has no such table. Deleting from it unconditionally would then fail with a prepare error. So I first probe sqlite_master for xyh_plays, and only delete plays when it is there. A small lambda prepares, binds the id and steps each statement, returning the prepare code when preparation fails. Every failure, whether at the probe, either delete or the COMMIT, is recorded and followed by ROLLBACK, and the method returns false. A failing BEGIN records sqlite3_errcode. Deleting an id that does not exist still succeeds, as before.

Tests should pin several things. Deleting a cast drops only that cast's plays. Deleting when no plays table exists works. With the file locked by another holder, Delete returns false, LastStatus reads Busy, and the cast and its plays are both still there afterwards.